The engine benchmark reports each cell's cost per sample, its overhead against a bare oversampler and 1x, and its ratio to one std::tanh per sample. What it cannot say is how far a filtered mode is from the best it could do. Without a lower bound, nobody can tell whether a slow cell has room to improve or is already near its limit. For the modes with filters, I want each cell to also report a per-sample floor, with its parts listed separately. I also want the cell's ratio to that floor. All of it should be measured in the same repetition as the cell, so machine noise affects both equally.

Today runCell times the engine on a stream of blocks through Workload objects. It reports time per sample and the x_os, x_1x and x_tanh ratios. A mode with filters spends its time in three places. The first is the engine around it: oversampler, DC blocker, meters, dry copy, gains, mix, ceiling and smoothing. The second is the tanh and atan evaluations its settings need. The third is the envelope recursion, where each sample depends on the one before, so no loop over the filters can run faster than that chain. The benchmark measures none of these on its own, so a cell's figure has nothing to be compared against.

I will build the floor from three measured parts and hold them in a Floor object that runCell creates only for modes 1 to 4. Mode 0 has no filters. Estimating the engine overhead directly would mean copying engine internals into the benchmark. Instead I run the whole engine with the nearly trivial Steel Clip mode, then subtract Steel Clip's own block path run alone over the same number of oversampled samples. What is left is os_rest. To run Steel Clip alone, the benchmark has to call its block path from outside. The mode sources are already moving their block paths and filter coefficients into headers and into shapeConstants, which probably makes that possible, but the SteelClipMode header and processBlockWith still need a look. The alone run repeats the input block into a buffer the size of one oversampled block. That copy lands inside the subtracted time, so os_rest comes out slightly low. For a floor that is the safe direction.

For the curves part I keep a small table of tanh and atan counts per oversampled sample for each mode, taken at the benchmark's settings with no bias. With no bias, a mode like Orvane Lift skips its bias curves, so these counts describe what the cells actually evaluate. The counts still need checking against each mode's processLanes. The measurement copies prepared arguments, built from the stream and scaled up, into buffers of one piece for each curve a sample needs. A piece is a channel pair of blockPieceSize samples. It then runs simd::tanhInPlace and simd::atanInPlace piece by piece across the oversampled block, so the curves cost what they cost in pieces of the block path's size.

For the chain I step envelopeStep on a LaneFloats pair, sample after sample, over the oversampled count. The block paths run with AVX2 on a CPU that has it, so this measurement has to match. I write the loop as an always-inlined template, call it from one wrapper built with the avx2 target and from one built without, and choose between them once with __builtin_cpu_supports. The loop only reaches the intended code if the template is inlined into the AVX2 wrapper, so that part deserves a check of the generated code.

Each part has to feed a sink that DoNotOptimize consumes, or the compiler may drop the loop. All parts run inside the same state loop as the cell, under the same ScopedNoDenormals, so they see the same noise. The report converts each part to nanoseconds per sample with the cell's sample count, sums os_rest, curves and chain into floor, and divides the cell's time by it to give x_floor.

To verify, I would check that only the four filtered modes get the new counters, and that each part is positive. x_floor should sit at or above 1, and a value below 1 would mean the floor overstates something. The benchmark's documentation comment should describe the new counters. The per-signal tables in bench/engine_table.py probably need the new counters as well.